In the alchemy screen, a rune or card recipe row shows its name in the rarity colour, but that colour sits straight on the light row background. Some rarity colours barely read there, so the name is hard to make out, whether the recipe is learned or not. Every rarity colour for runes and cards should read clearly in the row. Potion names, which are black, should keep reading as they do now. A screen-look journey test should guard this.

Today AlchemistItemView puts _txtName on the row with nothing behind it. Its frame starts at x 104, and updateRecipeState sets the text to the recipe name, adding the formula label when the recipe is not owned. The rarity colour is probably applied somewhere else, but it lands on the light row, and ScreenLook flags a contrast problem for the weaker colours. Changing the rarity palette would affect every other screen that uses those colours. So I will add a dark, stretchable plate image behind the name instead. It is sized to the measured text width plus a small margin and capped by the label's bounds, since adjustsFontSizeToFitWidth can shrink the text in the English edition. Stretchable caps keep the rounded ends. The plate is hidden for potions because their black name needs the light row. It has to be placed again every time the recipe state updates, because learning a recipe changes the text.

The test goes in the screen-look journey suite, next to the upgrade-popup rarity test. It walks BHAlchemist's recipes and skips potions. It picks one recipe for each type and rarity pair, looking up the rarity through GameInfo's rune or monster entry. It lays an AlchemistItemView over the window and checks that no ScreenLook problem mentions the row's name text. The check needs a nameLabel() accessor on the view. The test expects at least five pairs to be covered.